The layout tests are hard to read and thin where it matters. One fact is spread over several data columns and separate test functions. A failure reports a single field, so you cannot see the whole arrangement at a given window size. The one-pixel-narrower and one-pixel-shorter sizes only check which panels are hidden, not where everything sits. The grid check compares arithmetic against panel rectangles instead of plain coordinates. I want each window size to show all four panel places and both visibility flags together in one readable line, and the grid positions written out as pixels.

The file has four tests today. halvesGoToTheEvenNeighbour is data-driven with seven rows, from 145 down to -5, and each row compares one halfRoundedToEven result. panelsFollowTheClientArea has four QPoint columns for cellGrid, handRow, johnColumn and harryColumn, and rows for the designed 792×526 size, a wider one, a taller one and an "odd height" of 792×528. narrowOrShortWindowsHidePanels checks only columnsVisible and handVisible, for the minimum, one pixel narrower, one pixel shorter, and a small 400×300. controlsSitOnTheirGrid checks that cellPosition(36) plus a card size reaches the width and height of CellGridRect, and does the same for the hand and back grids.

The trouble is that placement and visibility are the same question asked twice. Splitting them means the boundary sizes, 791 wide and 525 tall, never get their positions checked, and those are where off-by-one mistakes live. QTEST on separate columns also stops at the first mismatch, so a failure shows one point out of six facts. I want one string per size: the four places as "x,y", then "columns" and "hand" when they show. Running it through simplified() removes the gaps left by empty words, so a hidden panel just drops its word. The whole picture then sits in one QTEST. For the halving I use one list compare, because seven rows of two ints are clearer as two parallel lists.

I also considered keeping the separate visibility test and only adding position columns to it. That leaves two tables that have to agree on sizes, so I merge them. The rows become designed, wider, taller, one pixel narrower and one pixel shorter. The narrower row expects harryColumn at 727,8 with only the hand visible. The shorter row expects the hand row at 102,421, both columns at y 7, and only the columns visible. The "odd height" and "small" rows go. The shorter row already covers a height change that is not a multiple of two, and a window smaller than both limits should hide both panels for the same reasons the two boundary rows show. I accept that loss but note it.

For controlsSitOnTheirGrid, sums against CellGridRect, HandRowRect and JohnColumnRect only prove self-consistency. If a rectangle and a pitch drift together, the check still passes. Literal points for cellPosition(13), cellPosition(36), handPosition(12) and backPosition(12) pin actual pixels: (216,97), (576,291), (517,0) and (0,440). I keep the spacing rule as a comment: cells one pixel apart, hand cards and backs overlapping, each grid filling its panel.

Edge cases in the string form: negative coordinates would still read clearly as "-2,8". If both flags are false, simplified() leaves no trailing space. The comparison list in the last test relies on QList deduction from a braced list. That probably needs the Qt 6 build the project already uses, but I should check it compiles. QPoint is taken by value in the range-for, which is cheap.

Nothing in the layout code itself changes. placePanels, halfRoundedToEven and the position helpers keep their behaviour. I add a short file comment saying what the tests cover, and a comment above the panel table naming the order of the fields, so the expected strings can be read without opening the test body. This matches how the dialog tests are moving to one rendered string per case.